The plug-in's test files each keep their own copy of the same helpers. Each one has a stereo render struct, a block-by-block driver around process(), a generator for the plug-in's noise, and a hand-written enum of parameter indices whose short names (listen, sideHp, outGain) drift from the plug-in's own names. If a parameter is reordered or added, these copies go stale without any warning, and the same noise formula lives in several places. The wanted outcome is that the unit tests for the compressor take their parameter indices from the plug-in itself and share one in-process host and noise reference with the other test suites, while every test keeps asserting exactly what it asserts today.

This test file renders through ZaRorurarozePlugin directly. It defines a local Rendered struct with left and right vectors, and a render() that sets knobs and calls process once over the whole signal. A noise() function rebuilds the plug-in's LCG noise (seed 0, multiplier 1664525, increment 1013904223, scaled by single-precision 1e-15). An enum Index in the anonymous namespace lists the eleven parameter indices from sideHp to mix. renderOnPath() repeats the block loop with its own in-place handling, and ClearForgetsTheSignalHistory builds pointer arrays by hand four times.

The robustness test already has an InProcessHost.h with a Stereo type, and it keeps its own pluginNoise copy, so the noise formula exists in at least two places. The parameter order is also duplicated. This file has its enum, the robustness test has ParamIndex and numCompressorParams, and the host test uses literal indices 2, 3, 7, 9 and 10 and a literal count of 11. The plug-in should own that order. I'll rely on a ZaRorurarozeParam header that the plug-in side provides, with entries named after the save keys (sidechainListen, sidechainHighpassCutoff, outputGain and so on) plus a count.

I'll move the shared pieces into the zr::test namespace in InProcessHost.h: Stereo, pluginNoise, and a processInBlocks(plugin, {left, right}, blocks, inPlace) that cycles through the block lengths in turn. That covers both render helpers here, so render() becomes processInBlocks with a single block of the full length. I prefer this to keeping a local wrapper in each file. The point is one implementation of the block loop and one noise reference, and the robustness suite needs the same thing. I'll alias ZaRorurarozeParam as Knob so the call sites read Knob::mix and the enum's origin stays visible. The other suites switch in the same way: the robustness test loops to Knob::count and drops its own pluginNoise, and the host and render-tool tests use Knob::count with a static_assert on their expected tables.

Edge cases matter more than the renaming. renderOnPath's in-place mode wrote outputs over copies of the inputs and passed those copies as inputs. processInBlocks must do the same, or the bit-for-bit detector-path comparison loses its in-place coverage. The last block gets shortened to what remains, as before. NoiseFollowsItsGeneratorAcrossOddBlocks depends on blocks 1, 2, 3, 5, 7, 257 and 1031 reaching the plug-in as given, so the helper must not split or merge them. The shared processInBlocks must work on a ZaRorurarozePlugin passed in by reference. In ClearForgetsTheSignalHistory, the burst and the silent warm-up outputs are discarded. That is fine because the test only needs the noise generator to advance by 8000 samples.

The clear test used to compare the full output vector of the left channel (out, after, expected). It now compares after.left with the fresh render's left, which is the same check. I'll keep it to left rather than widening it in this refactor. The ratio-one test's note that the knob sits at 1/7 of the log range is unaffected.

The tests should pin down the same things they did before: the dry mix equals the input plus noise bit for bit, ratio 1 gives drive times output gain, listen ignores the other knobs, clear restores a fresh state, and every SIMD path matches scalar for odd and in-place blocks. If any of these starts failing, that points at processInBlocks or at a mistake mapping an old short index to its new Knob entry. The new names need checking one by one against the old enum order (sideHp, sideLp, listen, drive, attack, release, hilbert, threshold, ratio, outGain, mix).